MIMA2 refuses as singular geometry every answer whose acceleration exceeds 1000 times the impulses' total magnitude over the time of flight. Some of those roots are stable and well posed, so they should be answered. Only the ones that a rounding of the inputs would decide should still be refused.

Today root_at returns singular_system() as soon as the acceleration exceeds acceleration_limit(), which is IMPULSE_ACCELERATIONS times (|dv1| + |dv2|) over time. The reasoning behind that is sound: such a large acceleration means arcs that nearly cancel, so the system is nearly singular. But "nearly singular" does not always mean the root flips under a rounding. It may or may not survive. Rejecting all of them throws away good answers. I would rather test the root directly. I keep the amplification check and the bracket check in root_at, but a root past the limit is only marked there. Then mima2 runs the same search over a time one ulp longer, and refuses only if the acceleration moves by more than 2^-17, which matches MAXIMUM_AMPLIFICATION.

Running a second search everywhere would be costly, so it happens only for marked roots. The Raises docstring here and the header comment need to say the new condition. The comment on acceleration_limit should become "answered without a second search". Tests should cover three cases. A root just short of whole periods whose value moves with the ulp must still raise SingularGeometryError. A stable root beyond the limit must now be answered. The whole-periods and last-bracket refusals must stay unchanged.